Start-up reads the settings file but does not hand the whole [AD] section on to the directory layer. The directory layer validates its keys and should refuse a misspelt one, so start-up needs to keep every key of that section as written. This includes unknown keys, a section header in another case, and quoted values with the quotes stripped.

BuildStartupEnvironment already fills env: Settings.IP from velmora.ini, the settings file name, the local address and Settings.MaxBlock from [SYNC]. The [AD] section is what the directory layer reads. If start-up keeps only the keys it knows about, or drops the section, a typo such as "Nestd" for a nesting flag is silently ignored instead of being rejected. I want a QMap<QString, QString> field, Ad, on the settings struct that holds every key of that section verbatim. Validation stays where the knowledge of the valid keys lives. Start-up does not grow a second list of keys that could drift from the real one.

Some edge cases need care. The section name should probably match regardless of case, since the file may say [ad]. A quoted value containing commas, like a DN, must come through whole and without its quotes, which a naive QSettings read might split into a list. Key names keep their written spelling and case. Sections on either side must still parse normally. The test should pin these points: an [ad] header, a quoted DN, an unknown key kept, and MaxBlock in [SYNC] after it still read as "5".